Every stage now copies its constant structs (ToYcc, ToRgb, YccPasses, RgbPasses, ColumnShifts) into locals so that they can stay in registers. That pays off with AVX-512 in 64-bit code, where there are 32 vector registers. At narrower levels, or in 32-bit builds, there are too few registers, so the copy only gets spilled and adds work. Keep the copy where it helps and drop it everywhere else.

Today `inRegisters(const T&)` returns a `T` by value, and each stage holds the result in a local such as `const YccPasses<O> k`. The point is that the compiler keeps the 512-bit constants in registers and does not load them as memory operands on every pass. That only works when there are enough vector registers. With 16 or fewer, the local copy gets spilled to the stack, so we pay for the copy and then read the constants from memory anyway. In those cases reading the caller's original struct would be at least as cheap. So the choice should depend on the level `O`, and only the level knows it. I will make `inRegisters` a template on `<O, T>` and give it a return type of `std::conditional_t<...,T,const T&>`. The condition is a `kConstantsInRegisters<O>` flag that is true when `O::kLanes == 32` and `sizeof(void*) == 8`. That needs `<type_traits>`.

Every call site then becomes `const auto& k = inRegisters<O>(x)`. When the function returns a value, the reference extends the temporary's lifetime, so the copy stays local. When it returns a reference, no copy is made. I prefer this to an `#ifdef` in each stage, because the choice stays in one place and the comment can explain it. This file has three stages to update (`convertColumns`, `detectForwardColumns`, `backwardFinishColumns`), and the other stage files need the same edit. A test should confirm that the output is bit-identical at every level. Any effect on speed needs measuring separately.